The first clip's street scene keeps its tree as a separate part, squeezed between the house and the pillar. Which parts get redrawn over the car's smoke and dust is set by a single index, and the tree forces that boundary to sit one place later than the simple rule "everything from the gate's pillar on stands in front of the road." That makes the layering fragile and easy to break. The tree should instead belong to the landscape behind the road. The car and its smoke must still pass in front of it. The street's part count and the positions of the lamps and the car should stay as they are.

Today `SceneOneStreet` adds the sky backdrop from `LandscapeWithKnoll`, then Road, House and a still Tree (240 × 420 at −40, 182), then Pillar, Lamps, the car's parts, and the hedges, flowers and bushes. `ClipScene1::kFrontFrom` is 4, so the sky, road, house and tree are drawn once, and from the pillar on the parts are drawn again over the smoke. The tree only stays behind the car because it happens to sit just before that boundary. The existing test checks this one special case: the tree comes before the car and before `kFrontFrom`, and its foot stays on the verge. What I want is a rule that holds without exceptions: every part drawn again over the smoke stands in front of the road.

My plan is to paint the tree into the backdrop. I wrap the landscape painter in a lambda that first runs the landscape. It then renders `Art::Tree` into its own `Platform::Image`, cleared to transparent zeros, through a `Canvas`, and stamps that image onto the backdrop. The comment says the backdrop is painted at half the screen's size, so the tree becomes 120 × 210 and is stamped at (−20, 91), half of its old size and position. The x offset is negative, so I still need to confirm that `Canvas::Stamp` clips on the left and does not wrap. I keep the same green. I can't paint the tree straight into the backdrop canvas because `Art::Tree` draws into whatever canvas it receives at that canvas's own size. That is why I render it off to the side first.

Removing the Tree part shifts every later index down by one, and that matters. `Draw` probably skips the lamps and the car by index when it redraws the front parts, and the test treats indices 5 to 10 as lamps and car. So I split the left hedge in two. HedgeFarLeft (190 wide at x 0) goes in right after the pillar, and HedgeLeft becomes 190 wide at x 190. Together they still cover the old 380-wide span. The pillar lands at 3, the new hedge piece at 4, and the lamps stay at 5 with the car after them, so the total stays 18. Then `kFrontFrom` becomes 3, and its comment and the one in `Draw` should describe the tree as part of the landscape. I should still check any other place that counts the street's parts or depends on the hedge's width.

The test should pin down the following. `kFrontFrom` is 3. The street has 18 parts. The road comes before `kFrontFrom`. Every part from `kFrontFrom` on, except indices 5 to 10, has a first-key bottom at or below the road's bottom, where bottom means the larger of the two lower corners' y. The numbers work: the road's bottom is 696, the pillar's is 720, and the hedges' are 770.